Long screen titles in the navigation header are cut off today, especially the longer transfer-limit titles in Persian. The title label does not use the header's width sensibly: it should stretch between the back and Done buttons and stay centred when both are shown. When it still does not fit, it should first shrink toward its minimum font size on one line, then wrap onto more lines if it allows them, and only be cut as a last resort. This matters because a cut title hides which screen or limit the user is looking at.

Right now the header title keeps whatever frame it was laid out with. The renderer draws it at its own font size and ellipsizes it when it runs past the box. The label already has a minimum font size and a line count, but the text painter never uses them. So I need two pieces: a header layout that gives the title the space between the buttons, and a text-fitting step that respects the minimum size.

For layout, the base view controller computes an inset from each visible header item that is a subview of the header. A left-side item contributes its maxX and a right-side item contributes the header width minus its minX, and a 6-point gap is added in both cases. The larger inset is used on both sides, so the title stays centred at 160 in a 320-wide header. If only the back button is showing, the title reaches the back button's mirror position on the right. This runs in viewWillAppear and again in viewDidAppear, because buttons can be shown or hidden between the two. I skip the step when the title is not a subview of the header. Widths are clamped at zero.

For fitting, the painter first tries one line, stepping down a point at a time from the full size to the minimum. If that fails and the label allows more lines, it tries wrapping, again from the largest size down. If nothing fits, it falls back to the minimum size and accepts the cut. A minimum of zero or at least the full size leaves the style unchanged. isCut counts a layout as cut when it is ellipsized or overflows the width or height by more than half a point. The form test should check the title frames in both button states, and that both sample long titles fit uncut in English and Persian. The renderer test should cover shrinking, wrapping, right-to-left text, and the no-minimum case.